Building an excerpt takes too long on large texts. The word scan that finds query words in the text does the same costly work for every byte and every word. It re-derives what each byte means, builds a lower-cased copy of each word, and compares that copy against the query words. This holds even for words that cannot possibly match. Excerpts are produced for every result shown, so this cost shows up directly in response time. I want the scan to be much cheaper, while word boundaries and query-word matching give exactly the same results as today.

Today `WordSpans::next` calls `foldedLetters` for every byte it looks at. For bytes 0x80–0x9F that means calling `transliterate(windows1252Character(byte))` and checking each resulting character with `isLatin1Letter`. For other bytes it calls `foldLatin1Letter`. Each letter's output is appended to a `std::string folded`, and trailing digits follow. Then `isQueryWord` lower-cases A–Z in place and runs `std::find` over `queryWords`. Every word pays for all of this, including the very common case of a word that shares nothing with the query.

A byte's meaning never depends on context, so all of that per-byte work can be done once. I'll precompute a 256-entry table that records whether each byte is a separator, a letter or a digit, along with its folded lower-case letters. The table is built lazily in a function-local static. Digits fold to themselves. Windows-1252 bytes count as letters only when their transliteration is non-empty and made entirely of Latin-1 letters, which is the rule `foldedLetters` applies today. I'll store the folded text in a small fixed array of three characters. Any byte whose letters don't fit becomes a separator, so I still need to confirm that no transliteration the word rules care about is longer than that. Otherwise behaviour would change quietly.

The bigger saving comes from not folding words that can't match. In the constructor I'll record which first characters the query words start with, and the length of the longest query word. A word whose first folded character isn't in that set is only measured, never copied. That measurement is still needed, because the lone-letter rule depends on `letterCount` and the total length. A candidate word is copied into a fixed buffer, but only while it still fits within the longest query word. Any word longer than that is rejected by length alone. This removes the string growth and the wasted comparisons. The alternative of keeping `std::string` and simply caching the per-byte lookups would still allocate and compare every word, so I prefer the table plus the prefilter.

Several edge cases need care. The lone-letter check must keep using folded length, so a single byte that folds to two letters still counts as a word, as it does today. A digit that follows no letter stays a separator. Query words that are empty, or longer than the 255-character cap (`kLongestWord`), are left out of the first-letter set and the longest-word length. An empty word could never match anyway. As for the long ones, the cap is meant to reflect that the index keeps no longer keywords, though I should verify that against the indexing code. Comparing `first.folded[0]` against `word[0]` assumes query words already arrive lower-cased, and the present `std::find` makes the same assumption. The table lower-cases with `tolower`, which for A–Z matches the old explicit range. I should check that nothing relies on it leaving other bytes alone under a non-C locale.

No caller should need to change. `WordSpans` keeps its constructor signature and still returns `WordSpan{begin, at, isQuery}`. I'll add `<array>` and `<cctype>`, and `foldedLetters` and `isDigit` go away.

Tests should pin down several things. Matching must be case-insensitive for ASCII and Latin-1 letters. Windows-1252 bytes that transliterate to letters must match their folded form. Words with trailing digits must match a query word containing those digits. A lone letter must still not form a word. A text word that starts with a query word but is longer must not match. A query word exactly as long as the longest one must match, and a text word one character longer must not. It is also worth covering a text word longer than 255 bytes that begins with a query letter, to confirm the capped buffer is never overrun and still reports no match.